A flight captured with the command-line `capture` command should end up in the flight library, with the captured file recorded as its source. This way it appears alongside imported flights without a separate import. The capture test should prove this, not just check the file and output.

Today `cliCapturesOneRecord` runs `capture` against the instrument's slave port and checks three things: the file holds the generated flight, stdout echoes it after "before", and the status trail reads Connected, Capture Data To and Done. Nothing checks that the flight reaches the library, so a capture that writes the file but never registers it would pass unnoticed. I will open the library named by `KORVEL_LIBRARY` with `FlightLibrary` and call `list()` on it. The test should pin exactly one kept flight whose `source` is the capture file's path. Asking through the library's own API is better than inspecting its folder, because it checks what users would see.

This relies on each `Instrument` having settings, and so a library, of its own, so that the count of one is not polluted by other tests. I still need to confirm that the fixture sets `KORVEL_LIBRARY` per instance. On the library side, import now goes through `importFiles`, which calls back as each flight is committed. `writeCopy` now writes the copy aside under a pid-suffixed `.part` name and renames it into place, and it returns whether it wrote anything. The capture path has to reach that import too, which still needs checking.